The table of known photo extensions and their MIME types packs several entries onto each line, in columns aligned by hand. It is hard to scan, and adding or removing a type shuffles whole rows. I want one entry per line, with no change in behaviour.

The photoTypes array pairs extensions with MIME types so that common photo files are typed without the costly lookup the nearby comment describes. Today its eight pairs sit on two lines, padded into columns. A formatter would probably keep rewriting that alignment. Any edit also shows up as a rewrite of an entire row, which makes it hard to tell which pair actually changed. Putting each pair on its own line keeps the trailing comma, so a formatter leaves it alone and future additions touch only one line.

I am not tempted to restructure the table, for example into a map, because the constexpr array is already what the lookup uses. Order and contents stay exactly the same: jpg, jpeg, png, webp, gif, bmp, tif, tiff, each with the same MIME string. Nothing else needs to change. Existing tests for extension lookup should still pass unchanged, and that is the only check needed.